Building a large data packet is slow. The builder grows its output buffer step by step, by half again each time, so a packet of many rows is reallocated many times. Every fresh stretch of the buffer also faults in page by page on first write. The header already announces how many rows are coming, so the builder should size the buffer close to the final size early, and let big buffers use large pages where the platform allows it. The packet must still come out right when rows are longer than earlier ones or fewer rows arrive than announced.

Today, when the space left is short, Reserve grows the buffer to the larger of two sizes: what the caller asks for, or the old capacity plus half again plus 4096 bytes. That stops the packet being copied twice, since realloc remaps large blocks. Still, a packet of hundreds of megabytes climbs there through many steps. Each step is a realloc, and the new pages fault in one at a time. The builder already holds expectedRows_, the count from the header, and after a few hundred rows it knows a fair average row size. So once rows_ reaches a threshold and fewer rows than announced are in, I'll estimate the final size. That is the current size plus the average per row (excluding headerSize_) times the rows still to come, with about 6% slack. The result only ever raises wanted and never lowers it.

I can't fully trust the announced count. Rows may have been deleted, so it can be high, and it can be absurd. I'll cap the estimate at 16 times the current size and also at a quarter of size_t's range, so the conversion from double can't overflow. Finish should give back whatever goes unused; that needs a look to confirm it trims. Rows longer than the estimate still go through the ordinary growth path, because the requested size always wins.

For page faults, I'll add AdviseLargeBuffer to OsServices. On POSIX it rounds the range out to whole pages and calls madvise with MADV_HUGEPAGE. On Windows it does nothing, because large pages need a privilege that hosts lack. I'll only advise blocks of 32 MiB or more, since the allocator maps those on their own and no neighbours share their pages. The test should build thousands of rows, with occasional 200000-character values and many deleted rows under an announced 3000. It should check that every remaining row and long value decodes intact.